The drawing canvas can only set pixels and draw lines on a 24-bit picture. Callers also need to copy a whole picture onto it (greyscale or colour), draw ellipses that are hollow or filled, and put text on it. Without these, overlays and annotations cannot be drawn. Text rendering depends on the platform's fonts, so the window side has to be able to supply it.

Today the Canvas takes only a Bitmap, which must be Bgr24. It holds a pen colour and a current position for moveTo/lineTo, and it offers pixel access. It has no fill colour, no font colour, no way to blit a picture and no shapes other than lines. I'll add three operations. drawBitmap copies the source from (0, 0), clipped to the smaller of the two sizes. A 24-bit source is copied row by row with memcpy, and an 8-bit source has each grey value spread to B, G and R. Any other format throws FringelError. ellipse takes a half-open box: for each row I compute the span of pixels whose centres lie inside the ellipse. A row the curve only grazes still gets its centre pixel(s), so thin boxes stay closed. Pixels with a side neighbour outside the shape get the pen colour, and the rest get the brush, if one is set. The brush is an optional<Rgb> that starts empty, so ellipses are hollow by default. Empty boxes return early, and drawing goes through setPixel, which probably already clips.

Text can't be drawn in this layer because fonts belong to the platform. So the constructor gets a TextPainter callback that defaults to empty, and textOut hands it the bitmap, the position, the text and the font colour. With no painter, text is skipped. The default argument keeps existing callers compiling. The tests should check several things: the outline's extent is x1..x2-1 and y1..y2-1; the outline is symmetric and closed; the shape is hollow until a brush is set; degenerate boxes behave (empty, a single column); boxes far off the picture don't fault; grey sources are copied correctly; and text reaches the painter with the right colour.